Windows get their show and close handlers only by overriding the base window's virtual hooks and forwarding to FormShow/FormClose. Every other handler in a window is wired the same guarded way, so errors reach the error box. Show and close should work like that too, in every window, the good editor included.

Right now ui::Form declares two protected virtual hooks, formShow() and formClose(). Each window overrides one or both of them with a one-line forward to its own FormShow() or FormClose(). The base comment says an error in either is shown in the error box, and the window is still shown. That gives two naming schemes and a second wiring path beside the guarded connections every other handler uses. The base class is becoming the emitter of showing() and closing() signals in place of the hooks. The good-edit dialog then has to connect its FormShow to showing through ui::connectGuarded in its constructor, as the other windows do with theirs. Its header loses the override.

The connection goes first in the constructor, before the controls are built. That order doesn't matter as long as nothing shows the window during construction. TfmGoodEdit derives from EditDialog. I still need to check that EditDialog, or any window between it and ui::Form, doesn't also override the old hooks or connect the signals itself, or FormShow would run twice. The dialog only needs showing, since its header forwarded only formShow. A test should show the dialog twice and check that FormShow runs exactly once on each showing. It should also make FormShow throw and check that the error box appears while the dialog still shows.